Two test programs each read a process's resident memory by parsing /proc status files, and each carries its own copy of the parsing loop. Move both onto one shared test helper, so the VmRSS parsing lives in one place and both programs measure memory the same way.

Right now residentMbAfter starts a child process and waits up to settleMs. It then opens /proc/<pid>/status itself, finds the line beginning with "VmRSS:", takes the first number after it as kilobytes and divides by 1024. If the file or the line is missing, it returns -1. The other benchmark's residentKb does the same for /proc/self/status but keeps the value in KB. The two parsing loops are duplicates. I want a single helper, processStatusKb, in tests/support/files.h. It takes a field name and an optional pid and returns KB, or a negative value on failure.

In this file I include that header and call processStatusKb("VmRSS", p.processId()). A negative result still becomes -1. Otherwise I divide by 1024 as a double, so the -1 sentinel behaves as before, and kill and wait still follow the read. The helper probably defaults the pid to the process itself, which needs a look. A test should check the helper against a known field of the own process and confirm that a missing pid gives a negative value.